The cleanup of files left behind by interrupted atomic writes is too eager. Stale temporary files are recognised by a loose ".tmp<digits>-<digits>" suffix, so a user's own file such as "photo.tmp2024-05" can be deleted. The sweep also walks the whole data tree, into folders the program never writes whole files to. Temporary files should carry a name that is clearly the program's and hard to guess, and only the folders the program actually writes to should be swept. A write killed just before its rename should still leave only an owner-only file.

Today an atomic write puts its data in a file beside the target whose name ends in ".tmp", then a number, a dash and another number, probably a process id and a counter. The sweep recognises leftovers with that same pattern and descends through the whole folder it is given. The existing test pins down that shape: it removes "configuration.dat.tmp4242-0" and "profiles/abc.json.tmp17-305" with one call on the root and keeps near-misses like "a.json.tmp12-" or ".tmp12-3". The trouble is that a date-like or versioned name a user chose fits the pattern just as well, and since the walk goes everywhere, nothing limits where such a match gets deleted.

I want the temporary name to be the target's name plus a mark that clearly belongs to the program and a random part: exactly sixteen lowercase hex digits. A single function should build that path beside the target so the writer and the tests agree on the form. Two calls for the same target must give different names, keep the target's folder as parent, and start with the target name and the mark. The recogniser has to be strict. Fifteen or seventeen digits, uppercase hex, a non-hex letter, a name that is only the mark with no stem, anything after the digits such as ".bak", and underscores in place of the dashes must all be rejected.

Old-form names stay on disk. A leftover from before looks exactly like "photo.tmp2024-05", so I won't try to clean those up. The test lists them among the kept files and says why.

The sweep should stop recursing. It looks at the folder it is given, plus one named subfolder when asked, and it does not descend further. That means a temporary-looking file in "logs" or in "profiles/deeper" stays, and so does a folder with a temporary name. The test adds up one call on the root and one on "profiles" and expects two removals. A link with a temporary name is neither followed nor removed, and its target outside keeps its contents. If the named subfolder is itself a link to another place, the sweep should find nothing there and return zero instead of working through it. A folder that does not exist still yields zero.

A second failure path deserves its own test: a write killed exactly at its rename. The file-size-limit test already covers a write cut short while writing. For the rename case I fork a child that asks to be traced, stops itself, and then execs the helper program's atomic-write mode. The parent sets PTRACE_O_TRACESYSGOOD so syscall stops can be told apart, and PTRACE_O_EXITKILL so the child cannot outlive a failed test. It then steps from syscall to syscall until it sees the entry to rename, renameat or renameat2, and kills the child there. Reading the call number from orig_rax ties this test to x86_64, so it is guarded to that architecture. Afterwards the target must still read "old", and there must be exactly one other file. That file must have a temporary name, mode 0600 and contain "new".

Both kill tests now make the same checks on what was left behind, so I'll move them into a fixture helper that returns the single leftover path, or an empty path when there isn't exactly one. Callers will need updating for the sweep's new optional subfolder argument and the new name form; that still needs a look across the project.